When a foreign deck's slide already carries a shape id at the top of the unsigned 32-bit range DrawingML allows, adding a shape to that slide hands out an id beyond that range. Adding a shape there should fail with a clear host error and leave the slide unchanged.

SlidePart scans every cNvPr id when it loads and sets nextId_ to one past the largest it finds, using std::strtol into a long. newId() then just returns nextId_++ as an int, and the shape builders (addLine, addOval, addCurve, addTextBox, groupShapes) take an int id. If a slide already holds id 4294967295, the next id lands outside what DrawingML accepts, and the int narrows it further. I plan to use a 64-bit ShapeId type with kLargestShapeId set to 4294967295 and parse with strtoll. newId() then throws HostError naming the part when nextId_ exceeds that limit. Wrapping around or hunting for a gap is an alternative, but refusing is simpler and honest, and such decks are rare.

Every builder signature and nvSp have to take ShapeId. The test edits slide2 of the foreign deck so id 7 becomes 4294967295. It expects addLine to throw HostError and the slide's shape count to stay at 1, so nothing half-built is left behind.